The precession and powder pattern code finds SCATFAC.DAT through a program folder that is fixed globally. Nothing lets a caller say which program folder to use. That makes it hard to run the patterns against a different install location, to test them with a prepared scattering-factor file, or to have several setups side by side. I want the precession drawing, the precession read-out at a pixel and the powder calculation to take the program folder from the caller. They should still fail in the same way and say the same thing when the file cannot be read.

Right now prspec calls loadscat(kPrecessionScatRows, false) and prreading calls loadscat(kPowderScatRows). Both end up at progfile("SCATFAC.DAT"), which resolves the program folder from some hidden, process-wide source. So the precession header only promises a geometry from doc, set and the settings, while the result also depends on state that is never passed in. The need is to make that dependency explicit. loadscat and scatreadable will take a ProgramFolders and hand it to progfile. Every caller above them then has to carry it too.

In this header I'll forward-declare ProgramFolders and put it as the first parameter of prspec and prreading. That matches how powder and powcalc are shaped elsewhere. A default argument or an overload that falls back to the global would keep the hidden lookup alive and leave callers silently inconsistent, so I won't add either. The comments should say that the scattering factors come from the program folder of folders.

registerpatterns hands prspec to a drawer that runs at repaint time, long after registration returns. The lambda should capture folders by value, since a reference to a caller's temporary could dangle. Its header will include paths.h so the copy is possible. prreading's callers, probably the precession window's mouse handling, still need a look, and so do any other users of powcalc and scatreadable. The one-time failure message (failuresaid) doesn't change. A test should point folders at a directory with a known SCATFAC.DAT and check that prreading returns the expected |F|. It should also point at a directory without the file and check that prreading returns false and prspec returns early.